A line load standing on the wall line is treated as acting on the wall itself, not on the soil behind it. So its earth pressure jumps as soon as the point moves a millimetre back from the wall. A load at the wall, such as a crane rail or an edge stack, should act like the same load just behind it, so the result is continuous up to the wall line.

The calculation routed a line load on the wall line (within 1 mm) to AnDerWand, and LinienlastImBoden skipped it, so no slip line was computed for it. The fix in the calculation spreads such a load from 1 cm behind the wall, using the friction and slip lines. That makes the fixture's Linienlast in this test file inadequate. It places a load at x 0 but leaves the layers' phi and thetaA at whatever the fixture sets, so the spread would run on unrealistic angles. I could set the angles in every test that uses a wall-line load, but that is easy to forget. Instead Linienlast itself now sets phi 30° and thetaA 60° on every layer up to iLetzteSchicht, which is a sand without wall friction.

The wedge factor stays 0, so the expectations of wall tests built on the old behaviour probably need a look. The comment should state that a v adds nothing here. The tests should pin down that h keeps its full value and that the resultant sits at the depth the spread angles give, close to the load's own depth.